The on-screen tests run against 8-, 16-, 24- and 30-bit screens plus several chosen-colour 8-bit variants, but never against a 15-bit screen. A 15-bit TrueColor display is a real configuration with its own channel widths, and it should be covered too. The colour check must accept the small rounding such a screen unavoidably introduces, just as it does for 16-bit.

The parameterised suite OnScreenOfDepth is instantiated over a list of ScreenKind values, and depth 15 is missing from it. I want it placed between depth8 and depth16 so the list reads in order. The palette test, ShowsTheRunInThePalettesColoursAsNearlyAsTheScreenCan, sets its tolerance from the depth: it is 8 only when kind.depth is 16, and 0 otherwise. If I only add the new kind, a 15-bit screen gets a tolerance of 0. Its channels are probably 5 bits each, so exact matches are impossible and the test would fail for the wrong reason.

I could derive the tolerance from the visual's channel masks, but the existing code keys on depth. So the smallest consistent fix is to treat 15 like 16 and give it the same allowance of 8, and to update the comment to say 15- and 16-bit screens. An allowance of 8 probably covers the loss from 5-bit channels. The other cases in the suite, such as the window-destroyed test, should need no depth-specific handling, but I will check that they pass on the new screen. Separately, I am changing how stillSending picks between SIOCOUTQNSD and SIOCOUTQ: it will remember SIOCOUTQ once SIOCOUTQNSD fails, rather than trying both each time.